Checking a device section today still builds a full copy of its rows. Each row's words are gathered into a vector, and then a table is sized and filled before anything can be checked. A check only needs to see each row once. It should be able to walk a section's rows and get the same faults as a full read, without storing the rows.

Right now readSection splits each row with readRow and pushes it into a vector of IniRow. Once it meets "#END" it resizes found.Device_Section.rows, moves the words across, and calls joinLongValues on each. DeviceFileIndex::readRows only skips the comment-table copy, so a check still pays for the stored rows. I want a row-visiting form, eachSectionRow, that takes beginLine and a callback. It reuses one SectionRow whose words keep their room from row to row, joins long values, and hands each row over in file order. It returns an optional DeviceFileError instead of a FoundSection. I prefer this over adding a flag to readSection, because with a callback read() can push_back the rows and a check can simply ignore them.

The fault order has to stay as it is. End of text reports on beginLine. Too many words, a nested "#BEGIN" and a row past DeviceSectionTable::MaxRows each report on the item's line. Comment rows and empty rows give nothing to the callback. The header comment should say that the row given is reused, so callers copy it if they keep it. readRows becomes eachRow, which keeps the MaxCmtRows check first, and read() is rebuilt on top of eachRow. Tests should pin down that both paths give the same faults and lines, and that rows come out joined and in order.